Finding the bounding box of every cluster currently walks the whole cluster map row by row on one thread. Other per-picture passes already spread their work across the configured picture workers, so this scan becomes the slow part on large images. It should be split across those same workers. The boxes it returns must stay exactly as they are now, whatever the worker count, including one.

Right now clusterBoxes sizes a vector of PixelBox to MaxStarNo+1, clamping MaxStarNo at zero. It then walks rows 1 through ImageHeightP of ClusterMap, which is read with a one-based row index. Every nonzero label below the vector size grows that cluster's box at (x, y-1). The pass is serial and touches every pixel, so its cost grows with image area.

A box is just a min/max over its pixels, so the order pixels arrive in does not matter. That means I can cut the rows into bands with core::forEachPart, using core::pictureWorkers(ws.PictureWorkers) as the part count. Each band fills its own private vector of boxes. Afterwards I fold them together serially by adding each non-empty band box's two corners, (x0,y0) and (x1,y1), into the result. I choose per-band vectors over sharing one vector with atomics or locks because they need no synchronisation, and the merge costs only parts times n.

The band offsets begin and end are zero-based row counts, so row y runs from begin+1 to end inclusive. That keeps the old one-based indexing and the y-1 coordinate. I clamp bands to at least one entry, and I resize the first band to n after moving it out, in case forEachPart never ran part 0 (for example when the height is zero). I still need to check whether forEachPart can hand a part an empty range, and whether it calls every k below parts. Band vectors that were never filled have size 0, so the merge skips them. A test should compare boxes across several worker counts against the one-worker result, including clusters that span band boundaries and images with fewer rows than workers.